Queries against the embedded engine still load every row of a result before the first one can be shown, while a SQL Server connection now hands rows over a page at a time. A large select on an embedded database is slow to open and holds all of its rows in memory. The embedded driver should stream a statement's first row set on demand, the same way the ODBC one does. Errors must still surface the way a whole batch reports them. Abandoning a query part-way must leave the session ready for the next statement.

Today EmbeddedDriver::execute hands the SQL to session().execute and gets back a complete BatchResult, with every row set fully materialised. Query::open now asks the connection for a cursor, reads a first page, and pulls further rows through fetchMore. So the embedded driver needs a cursor of its own, or embedded queries keep paying the full cost up front. Wrapping an already-executed BatchResult in a cursor would satisfy the interface but defeat the point. Instead I drive the engine's statement step by step through the session: start begins the batch into a tsql::BatchCollector, fetch advances it by up to maxRows, and cancel abandons it. How those session calls behave is an assumption I should still check in tsql::Session.

The cursor owns a BatchResult that the collector fills. When start reports a row set, I remember its index as the last result so far and mark the cursor as reading. Each fetch moves the rows the collector has gathered out into the caller's vector and clears them, so memory stays bounded by the page size. When the row set runs out, I truncate the results after it, because the caller only ever sees the first row set. Then I let the collector raise whatever errors the batch produced. A thrown Error from start or fetch also goes to raiseErrors together with the SQL text. That way the first error of the batch wins, as the reading side of the ODBC path does.

The awkward edge is a batch whose earlier statement already failed before the row set appeared. SQL Server carries on with the rest of the batch, and the error still has to reach the caller. So when the collector has failed by the time rows start, I run the row set to its end at once, dropping the rows, and the error is raised from the constructor. A batch that yields no row set raises its gathered errors right away and leaves hasRowSet false, so Query reports its own "no result set" error. The destructor cancels only while the batch is still this cursor's. It swallows errors, since nobody is left to report to.

Tests should mirror the SQL Server cursor tests on an embedded connection. Fetching five rows of a large ordered select should give the first five in order. Dropping that cursor should leave the next statement reading its own results. An error before the select should surface on open. An error after it should surface on the final fetch. A statement without rows should still raise its errors rather than open an empty cursor.